The pref.ini reader opens and splits the file with its own Qt file handling. Every other text file goes through the project's shared line reading. pref.ini should be read the same way, with the same size limit, the same truncation rule and the same "cannot read" error.

Today `read_preferences` returns true when the file is missing. Otherwise it opens a `QFile` and reads at most `max_pref_size + 1` bytes. If the file reports any error, it fails with "cannot read" plus the path. It then runs `split_lines` over the bytes and marks the result as cut when more than `max_pref_size` bytes came back. A cut result loses its last line, because that line may be partial. The version check on `lines[1]` follows. This is the only place in the file that touches Qt for input, and it copies the whole buffer just to split it.

I'll call `read_text_lines` with `TTextLimits{max_pref_size}` and let it report the cut flag. The pop_back and version logic stay untouched, and the `QFile` include goes. The limit type is probably `size_t`, so `max_pref_size` becomes `size_t`. Any other spot that compares it against an int needs a look.

I still need to confirm two things about `read_text_lines`. It should split `\r`, `\n` and `\r\n` the way `split_lines` does, and it should set the cut flag only when the file really exceeds the limit. Tests should cover:
- a file of exactly the limit, which keeps its last line;
- a file one byte over, which drops it;
- an unreadable file, which gives the error text;
- a missing file, which still returns true.